Today any quit of the portable message loop, whether from Quit or from a SIGINT/SIGTERM via QuitFromSignal, both ends Run and starts the shutdown, so Sends from worker threads are refused from then on. An owner that stops its workers only after Run returns, such as a local server whose sessions send their releases on the way out, loses those final calls. A signal can therefore drop the mail program's deletions. Owners need a way to have a quit end Run and ProcessPending only, keep serving workers' sends, and start the shutdown themselves later.

Right now Quit simply calls BeginShutdown, and IsShuttingDown returns true as soon as m_QuitSignalled is set. Run, ProcessPending and Serve all stop on IsShuttingDown, and HandleSignalledQuit turns a signalled quit into BeginShutdown. A sender blocked in Send also drops its own unstarted call once m_QuitSignalled is seen. The result is that "stop serving" and "refuse further sends" are fused. An owner that joins its workers after Run cannot get their last Sends served, because the loop has already refused them.

I want to split the two meanings behind an option, SetQuitBeginsShutdown, which defaults to true so current owners see no difference. With false, Quit records m_QuitRequested and wakes the loop instead of calling BeginShutdown. A private Quitting() (shutting down, or quit requested or signalled) is what Run, ProcessPending and Serve's stopIfQuitting check now use. IsShuttingDown only counts a signal when quits begin shutdown, and HandleSignalledQuit and the early release in Send are gated the same way. Run calls BeginShutdown at the end only when the option is on. A public QuitRequested lets the owner see that a quit came. I could have had owners catch the signal and re-post work themselves, but the signal handler can only use QuitFromSignal safely, so the loop itself has to interpret the flag.

There are some edge cases. A quit before Run should make Run return at once, and the Quitting check at the top of the loop handles that. ServeSentCallsUntil must keep serving sends after the quit, so it has to rely on the real shutdown state and not on Quitting. I still need to check that it does. Posts stay queued for Drain. m_QuitRequested has to be atomic, since Quit may be called from any thread. The header comments and thread contract need updating to list the new members and to note that the option is set before Run.

The test should post a call, raise a signal whose handler calls QuitFromSignal, and then run. Run should return immediately with QuitRequested true, IsShuttingDown false and the post not yet served. A worker's Send should then succeed and be served through ServeSentCallsUntil. After BeginShutdown, a late Send should return false, and Drain should still run the one queued post.